Code that hands back a QFuture<void> and completes it later from a callback writes the same promise boilerplate every time. It heap-allocates a shared QPromise, calls start(), keeps its future and calls finish() on every path. The billing layout's save path has this, as do several other places. That copy-paste is easy to get wrong. We want one shared, copyable way to complete such a future, with unchanged behaviour.

In DefaultLayout::processSave the code makes a std::make_shared<QPromise<void>>() and starts it. The lambda passed to onUiThread captures it, and promise->finish() is called on each exit: the no-longer-active case, the save-failure case, and the success path after printing. The function then returns promise->future(). The shared_ptr exists only because QPromise cannot be copied and the mutable lambda has to hold it. Other places, such as sales report printing, the cafeteria checkout, entry initialization, the change notifier and the operation log, repeat the same start and finish pattern.

I would rather use one small helper, kevra::Completion<void>, than copy the shared_ptr wrapper again. It is a copyable value type with succeed(), fail() and future(). Here I capture it by value in the lambda. I call done.succeed() where finish() was called before, and return done.future(). That means the helper's copies must share one underlying state, so that succeeding the lambda's copy completes the future already returned. The helper's header is probably already pulled in here through another include; that still needs a look, since I am dropping the QPromise include. Capturing the new value as done clashes with the lambda's future parameter, so I rename that parameter to storeDone. Every branch still completes the future exactly once, and the error cases still report success to the caller, as they did before. A test should check that the returned future finishes on the success path and on both failure paths.